The skinned-painting pixel tests include a standalone check of the off-screen paint helper. It uses its own fill window, samples the screen in the middle of a paint, and counts GDI objects over 1,000 repaints. The captionless frame dialog and the message panel both paint off screen, so their tests already exercise that path in real use. The file should cover only those two skinned surfaces and read them back as pixels. That keeps the suite focused on what the skin actually paints, rather than on a helper checked in isolation through a sample taken mid-paint.

Right now the file has three parts: the off-screen paint test, the frame dialog test, and the panel test. The first one builds CFillWindow, a CWnd whose OnPaint fills the client area through CMemoryPaintDC and, inside that same paint, records what the screen shows at the centre of the client area. The test then expects the old colour kTop to be that sample, expects all 213 × 97 pixels to be kClient once the paint is done, and expects GdiObjectsLeftBy over 1,000 repaints to return 0. The other two tests cover the skinned frame and the panel, and the header comment still lists the off-screen paint as a third item beside them.

I'm dropping the standalone test and CFillWindow, and updating the header comment so it says the dialog and the panel are both painted off screen. The include of skin/memory_paint_dc.h goes with them, since nothing else in this file should need it. I could rewrite the test to be less fragile, for example by not sampling the screen mid-paint. But that still tests a helper on its own, when the point of this file is what the skin paints. The mid-paint sample is also the weakest part of the test, because what GetDC sees during WM_PAINT probably depends on the desktop's composition.

Some helpers may be left with no users. kTop, kClient, ColourText and GdiObjectsLeftBy were all used by the removed test. I need to check whether the frame and panel tests still use each one, and remove any that become unused so nothing in the anonymous namespace triggers warnings. In the same spirit, the Canvas class is losing its public Fill method, and that fill moves into the constructor. That is fine as long as no remaining test calls Fill, which I still need to confirm.

After this, the remaining tests are what pin the off-screen path. The frame elements should land in their strips after resizes and activation changes, and the panel's bands should end where BandBottom says. Both of those only pass if the finished picture reaches the screen. If no other test keeps a GDI-leak guard on repeated painting, I should look into whether one of those two tests ought to carry it.